The preset bar is only tested on its own. Nothing checks that the rest of the full editor catches up after a preset is picked from its list. That means the low-band frequency slider, the meter-mode buttons and the meter display, the unsaved-changes dot, and whether a refresh is still pending after the load. Nothing checks that the list opens below the box inside the panel either, and there is no picture of that list for review. The concurrent-load test also runs its own audio loop. It should use the shared host audio thread that other tests use.

The preset bar tests mostly run the bar in its own window, `barWindow`. The `popupRows` helper finds the list's rows by walking the desktop. It skips `barWindow` and any component with no children, then collects the children of whatever is left. That works while the bar is the only host window. Once I open the full editor with `openEditor`, its window is also on the desktop and showing, and it has children, so its panel children would be mistaken for popup rows. I want the filter to skip every test host window by type, with a `dynamic_cast` to `TestSupport::HostWindow`, and not compare against one pointer. The check for child components can go. A showing component with no children adds nothing to the loop anyway, so dropping it changes no result.

`LoadsBesideTheAudioThread` starts a raw `std::thread`. On each block it copies noise into a buffer, takes the processor's callback lock as a host wrapper would, and calls `processBlock`. It also tracks non-finite output and counts blocks with atomics. That loop is general host behaviour, and I would rather use the shared `TestSupport::HostAudioThread`, with `stop()`, `sawNonFinite()` and `blocksRun()`, than keep a private copy. With it gone, the `<atomic>` and `<thread>` includes are no longer needed here. I still need to confirm that the helper holds the callback lock around each block and checks for non-finite output as this loop does. Otherwise the test would lose what it was guarding. The expectations stay the same: no non-finite samples, and at least one block run.

The first new test covers what the user sees after a load. I save preset "b" with the low-band frequency at 300 and meter mode 1. Then I move the live state back to 60, mode 0, preset index 0 and name "Default", and open the editor. Before going on, I assert the starting point: the meter-in button is off, `meter.displayMode` is 1, and the stepped slider sits at the nearest step for 60. Then I raise the red dot, mark the list as shown through `comboLook.listShown`, and pick id 3. After pumping messages, the gain should match "b" and `refreshRequested` should be back to 0. The slider should be at the nearest step for 300. Both meter-mode buttons should be on, `displayMode` should be 0, and the red dot should be cleared. The point is that the whole window reflects the loaded preset after its next paint, with no refresh left pending.

The second test covers how the list is placed in the real panel. I size the editor to 480 by 1378, then push a noisy block through `process` and `tickMeters` forty times so the meter shows some level. I set the red dot so the picture looks like a session with unsaved changes. After `showPopup` and a pump, I expect exactly four rows and `listShown` at 1. The rows' parent should sit no higher than one pixel above the box's bottom edge, and it should be at least as wide as the box.

For review, I snapshot the editor and draw the list's own snapshot over it at its offset from the editor's screen position. That matches what the screen shows, since the popup is a separate desktop window. The result goes under `VELMORA_BINARY_DIR/screenshots/panel-preset-list.png`. I create the folder, delete any old file first, and assert that the PNG write succeeds so a stale image can't pass silently. The popup is hidden at the end so it doesn't leak into later tests.

Edge cases: the pump counts are guesses at how long the asynchronous updates take. If the catch-up happens on a timer rather than on the next paint, 200 may need raising. The one-pixel tolerance allows for the list touching the box's border. Whether the product code already meets these expectations still needs checking when I run the tests.